When a page is fetched whole into memory, the body limit is checked only in the fetcher's own chunk collector. Streamed transfers from the pool cannot be given that bound at all. The limit should be enforced by the transfer itself, so a body over the bound fails as soon as it passes it, on either path.

Today `PageFetcher::fetch` wraps its `ChunkSink` in a check. If a chunk would push `result.body` past `inMemoryLimit_`, it sets `kInMemoryLimitReason` and returns false. The bound therefore lives in one caller's lambda. `TransferPool::submit` can't express it for a body that will later be read into memory whole. Now that `TransferLimits` is gaining an in-memory bound that the transfer enforces, the natural move is to stop policing size in the sink.

I copy `limits_` into a local `TransferLimits` and set `inMemoryBytes` from `inMemoryLimit_`. I pass that to `performGet`, and the collector only appends. The pool does the same per submission, with 0 meaning no bound. The reason text should still come back as `kInMemoryLimitReason`, probably now defined alongside the limits.

A test should pin down a few things:
- a body exactly at the limit succeeds;
- one byte over fails with that reason;
- the failure happens when the body passes the bound, not after a full download.

The `catch` for allocation failure stays as it is.